When the GUI that drives the program goes away, nothing on Windows notices while it waits. The Windows console needs a CPU-free wait that ends early once the other end of standard input has closed it, so a blocked session can stop instead of lingering after its GUI has gone.

The console platform interface is gaining a pure virtual wait: it sleeps up to a given number of milliseconds and returns true as soon as the writer of standard input has gone. Win32Console must implement it or it no longer compiles. Only an anonymous or named pipe can report that its writer closed. On Windows there is no poll with a hang-up event, so I check GetFileType for FILE_TYPE_PIPE, then call PeekNamedPipe with no buffer. It fails with ERROR_BROKEN_PIPE once the writer has closed and the buffered bytes are drained. Waiting input does not end the wait early, which matches the interface contract.

A null or INVALID_HANDLE_VALUE input handle, a file, or a real console cannot tell, so those simply sleep the full time and return false. One sleep per call with a single check up front is probably enough, because callers loop. A test could run the process with a pipe whose writer is closed and expect true straight away, and with a console or file expect false after the timeout.